Several test fixtures each build their own scratch folder in the system temp directory. Each one picks a random or counter-based name, creates the folder, writes and reads files there, and removes it afterwards. The copies drift apart, and some skip error handling on cleanup. The CLI tests should use one shared, reliable scratch-folder helper like the other suites, with the same behaviour as today.

Today the CLI fixture's SetUp skips when zindora-cli isn't built. Otherwise it builds a path from two std::random_device draws under temp_directory_path and creates it. TearDown calls remove_all with an error_code when Dir is set. Put creates parent folders and writes bytes, and Bytes reads a file back. Similar code appears in the generation, commands, edits and rich-text tests, so I'm moving all of them onto a shared TTempFolder in the test support folder. It takes a prefix and owns creation and removal. It exposes Path, Put and Bytes.

Here I can't make it a plain member the way the other fixtures do. The folder must not be created when SetUp skips, so I hold it in a std::unique_ptr and create it only after the binary check. TearDown then goes away, because destroying the pointer removes the folder. A skipped test has a null pointer, and nothing touches it. I keep Dir because Put still returns Quoted(Dir / name), and the command lines need it. The existing CLI tests should pass unchanged. They show that files written through Put are read back the same by Bytes, including nested names.